The element column of the XYZ files we write, which is read off each atom's mass, is not reliable enough. It has to agree with the same Open Babel mass tables the deck tools use. A mass the report prints for any isotope, deuterium and tritium included, should name that isotope's element. Rounded deck masses such as Cl 35.5 should still name their element. A mass that is only near a short-lived isotope, a dummy atom's mass of 0, or nonsense values should give X. A wrong symbol silently mislabels atoms for every XYZ reader.

Today atom_line takes its symbol from element_for_mass in a separate element table, or writes X when the mass is missing. The isotope parser in the deck code gets its masses from Open Babel directly. That leaves two sources of truth about masses, and a symbol can disagree with the isotope masses we write into decks. I want both to go through the shared model mass table. So I am adding an element_symbol(double) to this unit. It is declared in the header so that a test can pin it down, and atom_line uses it. Whether the old element table still has any users needs a look.

The lookup has two stages. The report prints a float to six decimals, which lies within 2e-5 of the deck's value for masses up to 300. So the nearest known mass within 1e-4 u is taken as that exact isotope, whatever isotope it is. This separates 3H (3.016049) from 3He (3.016029), and 64Ni from 64Zn. Failing that, I allow 0.1 u for rounded masses, but only when the match is a main isotope or a standard weight. Open Babel also lists short-lived isotopes such as 10He at 10.05. A plain nearest-within-0.1 rule would let a mistyped 10.07825 pass as helium, so only an exact match may name a rare isotope. Everything else, including 0, is X.

The test should cover H, D and T, 3He, O, N, Cl 35.5, Br, I, the Ni/Zn pair and U. It should also check that 0, 10.07825, -1, 1e6 and NaN all give X. For NaN the difference test fails on its own, but how nearest_known_mass treats NaN and out-of-range values still needs a look.